Pressing the OSD Menu button opens the camera's on-screen menu, but the menu only appears on the camera's first stream. If the live preview is playing a different stream, the operator never sees the menu. When the menu is opened during playback, the preview should switch to the first stream.

Right now onOsdMenuClicked checks canSend and then calls osdMenu on the current camera. A comment says a playing preview should be moved to "Stream1 (HD)" and restarted once the preview window exists. That window is now created in the constructor as m_previewWin, so the follow-up can be done here. If the preview is playing and the first stream is not already selected, I check it, stop playback and start it again so the new stream takes effect.

I only restart when both conditions hold. A preview that is stopped or closed should not start playing just because the menu was opened. A preview already on the first stream should not flicker through a pointless restart. m_previewWin is built in the constructor, is not nulled until the destructor, and this slot is reached through the canSend check, so it needs no null check. I still need to confirm that isFirstStreamChecked and setFirstStreamChecked exist on PreviewWin with these meanings. A test should cover three cases: a playing preview on another stream ends up on stream one and restarted, a stopped preview stays stopped, and a preview already on stream one is left alone.